Several test files each hand-roll their own save, set and restore of environment variables, such as KIB_UPDATE_URL or the variables the user-tools tests set. The copies differ slightly and are easy to get wrong. We want one shared helper for tests so that every test puts the environment back the same way.

This user-tools test file has a private ScopedVariable class. In its constructor it reads the old value with getenv, remembers whether the variable existed, and calls setenv. Its destructor then either restores the old value or unsets the variable. The update dialog fixture, the WebUpdateChecker test and the tools dialog fixture each repeat the same logic inline. One of them restores partway through the test body rather than on scope exit, so a failed fatal assertion before that point would probably leave the variable changed. I am moving the RAII logic into a shared header that all of them include. Here I keep the local name as an alias so the call sites stay as they are.

The shared type has to cover more than this class did. Two of the other tests need to unset a variable, so it must accept a null value. A constructor that takes a std::string alone is not enough. It also keeps the name as a const char*, as ScopedVariable does, so every caller has to pass a name that outlives the guard; string literals do. When several guards touch the same variable, they must be destroyed in reverse order so the first saved value is the one that comes back. The tools fixture pops its guards from the back of its list for that reason. A test should check that a variable that was absent before is absent again afterwards, and that an existing value comes back exactly.